When another window lies over part of the game view, moving the pointer across that window still moves the cross-hair in the game. The pointer position comes from polling X, so the view reacts wherever the pointer is inside its rectangle. It should move the cross-hair only where the drawing itself is under the pointer.

PollPointer reads the pointer position from X. It ignores the first reading, which only says where the pointer starts, and on later readings it emits MouseMoved whenever the point falls inside the view's own rectangle (0,0 to size()). That rectangle test only checks geometry. X reports where the pointer is, not whether our drawing is the thing under it. So a tooltip or any other window covering part of the view still lets the hidden part drive the cross-hair. Clipping against the rectangle can't solve this. What I need to know is whether our native window is the one on top at the pointer. I'll add a small platform helper that takes winId() and answers that, and I'll make it one more condition alongside the existing first-reading and rectangle checks.

A test should run only on xcb, since only X is polled. It puts a bypass-window-manager tooltip window over the left part of the view. Then it moves the cursor with QCursor::setPos and calls PollPointer at each step. The first reading must produce nothing. A point under the cover must be dropped, and the uncovered points must come through in order.